A long receipt, such as a sale with hundreds or thousands of items, becomes one continuous page of its own height. Exported to PDF, or printed to a ".pdf" printer, that page can be taller than common PDF readers accept, so the file will not open. A receipt that long should go into the PDF as several pages of the receipt's width. Each cut should fall between rows so no line is split, and nothing should be lost or repeated. Roll printers should still get one continuous page. Separately, the print preview should open a receipt at the width of its page.

Today paintPages and exportPdf hand every prepared page to the output at its full height. A continuous page's height is marginTop + contentHeight + marginBottom, so a 1500-item receipt yields a single PDF page that readers reject, since they refuse pages over 200 inches. I want a hard limit of 5 m, MaxPdfPageHeight = 500000 units, and a public pdfPages that leaves any page within that limit unchanged and splits the taller ones. The split itself belongs on PreparedPage as cutToHeight. It needs band boundaries, so prepared pages must record bandTops while they are laid out. That preparation code is outside this header and still needs a look. Each piece keeps the page's width and margins. A band taller than a whole page on its own is simply cut where the page ends.

I only want to cut for PDF output. A roll printer should keep the receipt as one strip, so paintPages cuts only when the output format is PdfFormat, and exportPdf always cuts. When no page is too tall, both use the original vector untouched. There is one snag. Once painting has begun, the preview's engine does not accept layout changes, so I call setPageLayout between pages only when the paint engine is the PDF engine. The header comments for printPages, paintPages and previewPages have to describe all of this. The preview's opening at page width is implemented elsewhere and still needs checking.

The test should prepare 1500 receipt rows and check that pdfPages gives at least two pieces. Every piece should have the receipt's width and marginTop, be no taller than the limit, start at bandTops.front() == 0, and keep its items inside its content. The pieces' content heights and item counts should add up to the original. Short receipts and A4 pages must stay uncut. Both the exported file and the ".pdf" printer file should have that page count at 80 mm width and contain every item in order.